Serialising to an encoding other than UTF-8, ASCII-only, Latin-1 or UTF-16 encodes the whole output before handing anything on, and so makes a second full copy. CDATA splitting in ASCII and Latin-1 also forces the whole-output path. Output should be handed on piece by piece for the standard library's codecs and for split CDATA too, keeping memory bounded for large documents.

The growable array in this header can only append whole values, pop one, or clear. To stream encoded pieces, I want a pending byte buffer that I can fill with encoder output and CDATA rewrites as they come, then hand on a piece from the front. For that I need three things. The first is space at the end that a writer can fill directly, without a temporary. The second is a way to give back the unused tail of that space once I know how much was really written. The third is a way to drop what has already been handed on.

Growing by count has to refuse a count that would overflow size_ + count, which is checked against SIZE_MAX, and it has to return nullptr when reserve fails. That fits a noexcept path that reports out of memory. Truncate and eraseFront take a count no larger than size() and trust the caller. eraseFront uses memmove because the ranges overlap, so this assumes T is trivially copyable, as the memcpy-style container probably already does. A test should check that grow followed by truncate keeps the earlier contents, that eraseFront(0) and erasing everything both work, and that an overflowing grow returns nullptr with the size left unchanged.